Two screens are still fully built at start-up even though nothing about them needs to exist yet: the FP Básica screen (FIniPro) and the catalogue screen (FormCat). Every other screen that can wait is already deferred until first shown, so these two add start-up cost and memory for nothing. Both should be built only when first shown. One rule must hold: the FP Básica files and that screen's own copy of lu2 must still be read at the same point in start-up, so a missing or damaged file is still reported at launch and not later, when the user opens the screen.

In the start-up order, FIniPro's entry carries a plain builder with no build mode, and FormCat's entry likewise names none, while its neighbours pass Build::OnFirstShow. The TFIniPro constructor does real work. It calls catalog::LoadFpBasicFiles, which fills ctx.data.fpBasic, and the surrounding comment says the first FP screen created loads those tables for all. It then reads lu2 into the screen's own lu2_ and lu2Count_, and any catalog::DataError goes to ctx.reporter.Error. FormCat is not yet named in the file's header comment among the screens whose creation loads nothing.

FormCat is the simple case. I can add Build::OnFirstShow to its entry and list it with the screens whose creation loads nothing. FIniPro cannot simply be marked OnFirstShow, because its reads would then move to first show. That would change when the shared FP Básica tables get filled, and errors would surface late. Profe, Estadisticas, FormCon and Form2 already solve this with ReadAtStartBuildOnShow: a static loader runs at the screen's place in the order, and what it returns is handed to the constructor when the screen is built. I'll follow that pattern. I'll move the try block into a static TFIniPro::LoadLists(AppContext&) that returns a shared_ptr to a small struct holding the lu2 ListTable and its count. The shared tables still go straight into ctx.data. The constructor gains a trailing lists parameter that defaults to nullptr. When it gets nullptr it calls LoadLists itself, so tests and other callers that build the screen directly behave as before. I'll then move lu2 out of the struct into the member.

Order matters here. LoadFpBasicFiles writes to SharedData, and the search entry is last because it indexes what earlier screens loaded. Since the loader still runs at position 14, the shared FP tables are ready before then. I should check that nothing between position 14 and first show expects a live TFIniPro. If LoadFpBasicFiles throws, lu2 is left unread and the count stays 0, which matches the current behaviour. I'll update the header comment to name FIniPro and its copy of lu2.

Tests should check three things. After start-up, FIniPro and FormCat are not constructed, but ctx.data.fpBasic is filled. A missing lu2 or FP Básica file is reported during start-up, not on first show. A screen built later from preloaded lists gets the same lu2 count as one that loads the lists itself.